A screen-reader user moving through the step table cannot tell which vessel a row belongs to or which step a cell is. When the current cell moves to another row, the reader reads the whole row with no row header. After a restart has emptied the table, entering it by keyboard lands on no cell at all. The table should say the current cell together with its vessel's row header and its step number, both when the table is entered and when the cell moves to a new row, so a blind pupil can follow the plan.

Today StepTable relies on Qt's own accessibility for the table. When the current cell changes row, a screen reader reads the row's contents but not its header, so the vessel name is lost. Qt only makes the first cell current at the table's first focus. After restart() empties the model there is no current index, and the arrow keys start from nowhere. I'll give the table a SpokenAnnouncement to speak through, set from PuzzleWindow by announceCellsThrough, and have it say spoken::cell(rowHeaderText, column, stepText) itself.

In focusInEvent, when there is no current index and the focus did not come from the mouse, I set cell (0,0) as current with NoUpdate. Autoscroll is off while I do it, so entering the table scrolls nothing. A mouse click picks its own cell anyway. Qt announces the table's focus after this handler runs, so I queue sayCurrentCell with invokeMethod and a QueuedConnection. That way the cell is heard last instead of being drowned out. In currentChanged I speak only when the table has focus, both indices are valid and the row actually differs. Moving along one row is left to the reader's normal cell reading, which the model now helps with: AccessibleTextRole gives "пусто" for an empty cell and "шаг N" for a column header. sayCurrentCell bails out if there is no announcement, no focus or no current index.

A test should pin down three things. Tabbing into the table after a restart makes (0,0) current without scrolling. A focus-in produces exactly one announcement that carries the row header. Arrowing left and right within a row says nothing extra, and arrowing up or down announces the new row's header.